The serial-port check gets two things wrong. On newer kernels, a built-in UART's driver shows up as the serial core's generic "port" driver instead of the hardware's own driver, such as the PnP "serial" driver. It also calls a device unusable whenever any other process has it open, even a process that has merely opened it without taking the exclusive lock a serial program takes. Only a locked device should count as held, with the locking process named and a way to free it. A device that is open but unlocked should still count as openable, with the other process named so the user knows the bytes would be shared.

Right now `CheckAccess` scans the fd directories under the given proc root. If any other process has a descriptor pointing at the node, it reports `canOpen` false with "held by process PID (NAME)" and a kill command. The test `DeviceHeldByAnotherProcessNamesIt` pins exactly that: a spawned `sleep` with the pty as stdin makes the device unusable. That is too strict. Opening the device still works in that case. What actually keeps a serial program out is an exclusive whole-file lock. So I want two outcomes. A lock held by someone else makes the device held. A plain open by someone else leaves `canOpen` true and fills a new `alsoOpenIn` field with "PID (NAME)".

The lock side reads `<proc>/locks`. It matches the file column against the node's device and inode in the "%02x:%02x:%lu" form, and skips blocked-waiter lines marked "->" and our own pid. This works through the existing procRoot parameter, so no new plumbing is needed. The fd scan stays, renamed `OpenIn`, and now only feeds the informational field. Both paths share a small `ProcessName` helper, so the wording cannot drift.

The driver problem comes from layout. On newer kernels the tty's device sits under the serial core's port and controller devices, and their driver links point into `bus/serial-base/drivers`. `DriverOf` will canonicalize the device and walk up through at most four directories. It stops at the first driver whose grandparent directory is not "serial-base". `IsEmptyUart` can then no longer key on the name "serial8250". It will instead treat a UART as empty when a `type` attribute exists and reads "0", since USB adapters have no such attribute.

This changes what the test fixture must look like. Today `Tty` links drivers under `sys/bus/drivers/<name>`, which real sysfs never has. With that layout, the grandparent check would see "bus" for every device. I'll switch the driver argument to a bus-relative path such as "usb-serial/drivers/ftdi_sio", so the fixture mirrors `bus/<bus>/drivers/<name>`. ttyS0 stays an old-style platform serial8250 port with type "0", which keeps the empty-UART case covered. ttyS1 moves under a pnp device, three levels deep: the tty's device linked to the serial-base "port" driver, its parent to the serial-base "ctrl" driver, and the grandparent to `bus/pnp/drivers/serial`. A small `Link` helper creates the target and the symlink. The expected driver for ttyS1 becomes "serial". The walk needs three steps, which fits inside the bound of four.

For the access test I'll factor the spawning into an RAII `Holder` class that kills and reaps the child in its destructor. The old code killed the child by hand after the polling loop; with a destructor, an early ASSERT in the longer test can't leak a 600-second sleep. The polling becomes `CheckUntil` with a predicate and the same 20-second deadline, because the child needs a moment to open and lock. The test first checks the free case: `canOpen` true and `alsoOpenIn` empty. It then checks the plain-open case: still `canOpen`, with `alsoOpenIn` equal to the pid and "(sleep)". Last comes the locked case. For that I use `flock --exclusive --no-fork` on the pty slave, which then execs `sleep`, so the lock's pid reports its comm as "sleep". That case expects `canOpen` false, the problem text "held by process PID (sleep)", and a mend that starts with "kill PID".

The header comment on `CheckAccess` should say that a lock, not just an open descriptor, is what counts as held. The CLI is gaining a `ports` subcommand that probably prints these results. Its output should probably show `alsoOpenIn` as a warning rather than an error, which still needs a look.